Turning a depth image into a point cloud with `PointCloudsDeal::getPointCloudsFromDepthMap` should get faster, but its output must stay exactly as it is now: the same points, bit for bit, in the same order, as a single row. That has to hold however calls are mixed. Callers switch between cameras, image sizes, distortion models and depth scales, and some pass depth images that are windows into larger buffers. Today nothing would catch a faster version that quietly reuses stale state from an earlier call or rounds differently. We need that guarantee before any speed work lands.

The existing depth tests check behaviour case by case: holes stay holes, distorted edges next to holes produce no depth, and `sourceOf` models where a distorted pixel samples from. None of them compares the whole cloud against an independent conversion, and none makes several calls in a row on one `PointCloudsDeal` with changing inputs. That gap matters because the planned speed work probably keeps undistortion maps between calls and adds a faster path for rows with few holes. Both can give nearly right answers that a per-feature test would miss.

So I want a plain reference inside the test. It builds the float map on the spot with `initUndistortRectifyMap`, using the camera matrix as both input and new matrix and CV_32FC2. It applies a nearest-neighbour `remap` with a constant zero border, skips the remap entirely when all five coefficients are zero, and makes one division per reading. It also fixes the arithmetic order: `dx` is `float(u) - cx` in float and then widened, and x is `dx * z * (1.0 / fx)`. An optimised version has to match that order exactly, so I compare with `memcmp` over the point array rather than with a tolerance. A map cache keyed too loosely would be off by tiny amounts, and a tolerance would hide it.

The sequence of calls is the real test. I nudge `cx` by one ulp with `nextafter`, so a cache that compares intrinsics roughly, or hashes them lossily, gets caught. I return to the first lens afterwards, so an entry that was evicted or overwritten shows up. I switch to a 243×320 image to force a size key, and change only `k3`. I add a strong lens (k1 −0.6, k2 0.4) whose corners map from outside the image, so the border value counts. I also use scale 5000, pinhole cameras that skip the map, and a `Rect` window, whose rows are not contiguous, through the strong lens. The widths 317, 243 and 301 are not multiples of 16, which covers any vector tail. The hole patterns are one in 17 and three in 5, giving dense rows and sparse rows.

The output cloud starts as a 2×2 organized cloud from `makeOrganizedCloud` and is reused across calls. The helper therefore also pins that width equals the point count and that height is 1, or 0 when nothing is produced. The depth `Mat` is copied into a local header each time, because the function takes it by non-const reference. The reference treats it as read-only and replaces rather than writes into its own image.

`makeVaryingDepth` gives readings that change from pixel to pixel, 400 plus a pattern modulo 4000. A wrong neighbour from the remap then yields a different value rather than an identical one. That keeps nearest-neighbour mistakes visible.

Alongside this, the benchmark file gains a `holes` rate for `makeScene`. It also gets a hole-rate benchmark at 11, 14, 50 and 98 percent, around the point where a row stops counting as dense, and a five-camera rotation that is one more than the cache keeps, to measure the cost of rebuilding the map on every call. The library change itself still needs review against this test once it exists.